The timesheet capture window (TSH000) opens at 1180 by 760. That is larger than the work area the main window leaves beside its side bar, so the form gets clipped or spills past the visible space. It should open at a size that fits that area. The customer row, the capture-time and task-information groups and the entry panel should sit tighter, so the entry grid below still gets a useful share of the height. The Technician Code drop-down also needs to stay wide enough to show a full code and name when the window is smaller.

The constructor of TfrmTSH000 currently calls resize(1180, 760) once it has built the controls, the layout and the keys. That size does not fit the work area next to the main window's side bar. The vertical layout inside stacks grpAccount_, pnlEntry_ and the totals row with full kWindowSpacing between them. The two form layouts, capture and info, use whatever vertical spacing the style gives by default, and the account row and entry grid take the default layout margins. All of that spacing adds up, and the grid gets little height once the window is shorter.

I plan to set the initial size to 1080 by 540. I'll add a comment saying it is chosen to fit beside the side bar and that the grid takes whatever height the form leaves. I could have added a minimum size or relied on the size hint, but the size hint is driven by the form content and would probably bring back the tall window. An explicit smaller size keeps the window predictable. To make the form fit in 540, I'll trim spacing in a few places. accountRow gets contents margins of kWindowSpacing on the sides and 4 on top and bottom. Both QFormLayouts get a vertical spacing of 4. The entry grid gets kWindowSpacing margins all round, so its padding matches its inner spacing and no longer depends on the style default. The main QVBoxLayout spacing drops to kWindowSpacing / 2.

Narrowing the window puts pressure on the combo boxes in the three-column entry grid. cmbTechCode_ could shrink until the technician text is cut off. Setting setMinimumContentsLength(22) keeps it readable. I'll leave the other drop-downs alone unless they also turn out to truncate, which needs a look at 1080 wide. kWindowSpacing / 2 is integer division, so an odd value rounds down. That is acceptable. Whatever parent is used to host this window should still be checked, because if it sizes the form itself, the resize may be overridden.

A test should build the form and confirm that it starts at 1080 by 540. It should also check that grpAccount_, pnlEntry_ and the totals row all lay out without overlapping, and that the grid keeps a positive height. It would be worth asserting cmbTechCode_->minimumContentsLength() == 22 and checking that the layout's minimum height does not exceed 540, so the window is not forced taller than intended.